The octave cheek redraws its "Computer keys" caption and its typing-range text from scratch on every paint, by setting colour and font and drawing text directly. Other labels in the frame are being moved onto the shared kept-text path, and this panel should follow so its text rendering is consistent. Its labels should only be re-laid-out when their content, font, colour or position actually changes.

Right now OctaveCheek::paint sets textDim and an 11 px regular font (times scale s) and calls drawText for "Computer keys" in the scaled caption rectangle, centred-left. It then sets textHi and a 13 px font and calls drawSingleLineText for keyboard.typingRangeShort() at rangeRow()'s text origin, left-justified. Each paint rebuilds the glyph layout. The header bar, page rail, switch keys and dials are moving to obj::paintKeptText with a KeptTextKey, so I'll do the same here. I'll use KeptTextKey::of for the boxed caption and KeptTextKey::lineAt for the baseline-anchored range, which keeps the two drawing modes distinct.

The component needs two members to hold the kept text, captionText and rangeText, declared in the header. The scaled caption rectangle is an int rectangle, so it has to be converted with toFloat(). The origin is truncated to int exactly as before. Both calls clip to getLocalBounds(). The range string changes with the octave, so the key has to include the string, so that a change triggers a fresh layout. A test should check that the output matches the old rendering after an octave shift and after a scale change.